The music panel's choice between the Classic and Notes analyses is a small toggle tucked among the view options, and a new project or File New always starts on Classic. I want the choice shown as a pair of radio buttons labelled Classic and Notes beside the transport, each with a tooltip saying what it does, and new projects should start on Notes. Saved projects must still reopen with the analysis they were saved with. File New should also stop unloading and reloading every plug-in; it only needs to close the open source. While I'm here, voices should show their note names.

Today the analysis is a single toggle, `notesCheck`, at `kNotesCheck` among the flow and instant style toggles. `analysis_` starts as `MusicAnalysis::Classic`, and `ApplySettings` sets the toggle from `s.notesAnalysis`. A stored project's `musicWord1` carries a bit that reads 0x110111 for Notes and 0x10111 for Classic. A checkbox hides the fact that there are two named analyses, and its default is the older one. I'll replace it with two `CsTipRadio` buttons, `classicRadio` and `notesRadio`, in one group on the row above the file name. `analysis_` will default to Notes, and `ApplySettings` will set exactly one of the two buttons.

The tooltips need a small subclass, because a plain `CsCheckCtrl` has no tip of its own. On every mouse move, unless its tip text is empty, it creates, activates and shows its `ui::ToolTip`. The toolkit hides the tip when the pointer leaves and does not move it while its text stays the same, so calling Show on each move is the simple way to keep it visible. The text comes from `AnalysisTip`, so the tests only check that each tip mentions its own choice by name.

Changing the default ripples into the tests. The tests that play a wave, an MPEG file or the tone plug-in and then read Classic colours now have to click Classic first. A shared helper can do that: click the radio, pump messages, and assert that the choice took. The history round-trip test now expects 0x110111, because a fresh panel is on Notes. The analysis test has to pin down several things. A new panel reports Notes with the Notes radio set. Clicking Classic clears Notes, since only one choice holds at a time. A stored Classic project restores as Classic, and a 0x110111 word restores as Notes. `Reset` returns to Notes. An old project with the bit clear still means Classic, so older files keep their meaning.

The second problem is in `CreateEngine`. It calls `UnloadAll` on the host and rebuilds everything, so File New probably reloads every plug-in from disk. That is slow, and it throws away the host's records. I'll split it. `CreateEngine` builds the host once, and a new `CreateAnalyser` rebuilds only `HostAnalysisSource` and `CMusicAnalyser`, with the current analysis and threshold. I still need to check how `Reset` uses these two: it should close the current source but leave the host alone.

The test for that opens a wave file and remembers the host pointer and each plug-in record. It marks the playing source's `midiValue` with a sentinel that no PCM source reads, so a reloaded record could not carry it. After `Reset`, the host must be the same, the records identical, the sentinel intact, `CurrentSource` null, and the old source stopped. Reopening the file must also work. This catches both a reload and a source left running.

Finally, a test should cover the note names. Adding a history frame at 261.63 Hz and 329.63 Hz and hovering the flow column should show the tip "C4  262 Hz\nE4  330 Hz". Hovering in an empty area should hide it. In the instant view, a 440 Hz voice should get clearly more than ten pixels off its stripe colour, and a voice of pitch 0 should keep its stripe plain. The rendering itself belongs to the visuals, so this test only states the behaviour.